The hardware scan report gets several things wrong on ordinary machines. A Ryzen 7 7800X3D is labelled Zen 3 and a 5950X Zen 4. Intel chips get vague "14th/13th Gen" style labels, or "Unknown" for a 9th- or 11th-generation part. Hard disks can be reported as SSDs. RAM speed is the module's rating rather than the speed it actually runs at. Every monitor is scored as if it were 60 Hz.

The report should show each processor's real generation, the true kind of each drive, installed memory with its running and rated speeds, and each monitor's refresh rate and resolution. The performance score feeds recommendations, so it must rest on these facts.

Today `generation_hint` checks the model string against a table from top to bottom, and the first entry that matches wins. That ordering gives a 7800X3D "Zen 3", a 5950X "Zen 4" and a 13900K "14th/13th Gen". A 9600K gets "Unknown", and so does the 11th-gen laptop in the PowerShell 5.1 fixture. The scan script is no better. It decides drive kind with a regex, 'SSD|NVMe|Fixed', against Win32_DiskDrive's MediaType, and a spinning disk's "Fixed hard disk media" text matches. It reads RAM speed as the first module's `Speed`, which is the rated speed. Monitors come back with a null refresh rate, so the display part of the score behaves as 60 Hz. On the sample 7800X3D machine the score is 22 + 22 + 14 + 16 + 8 = 82.

For the generation I want to parse the model number rather than match substrings. The approach is to find the run of digits after a marker such as "i7-" or "Ryzen 7 ", keep the suffix after it, and map from there. Intel i-series generation comes from the leading digits: 2600K is 2nd Gen, 10750H 10th, 1135G7 11th, 1260P 12th. "Core Ultra" gets its own rule, with 285K as Series 2 and 155H as Series 1. Models that carry no number, such as the i7 920 form or a Xeon, stay "Unknown". Ryzen needs care because the thousands digit alone misleads. The 3400G is Zen+, the 7530U Zen 3 and the 8600G Zen 4, so APU and mobile suffixes need their own handling. "Ryzen AI 9 HX 370" is Zen 5, a Threadripper 5995WX is Zen 3, and a bare "Ryzen 7 PRO" is Unknown.

For drives I want the storage subsystem rather than Win32_DiskDrive. MSFT_PhysicalDisk reports MediaType and BusType as numbers, and those map cleanly. MediaType 4 on BusType 17 is NVMe, 4 on 11 is SSD, 3 is HDD, and 0 is Unknown. That lookup can fail, so the script's drive list keeps `kind` as 'Unknown', and the C++ side fills kinds in from `physicalDisks`. If that list is empty, the drive list stands with Unknown kinds. Memory likewise comes from Win32_PhysicalMemory modules, read per module. Installed size is the sum of module capacities, which gives 32 GB where Windows sees 31.86 GiB. The running speed is the lowest ConfiguredClockSpeed and the rated speed the lowest Speed. I treat 0 or null as unknown, because a virtual machine's module reports exactly that. `runningBelowRated` holds only when both speeds are known and the running one is lower.

Display modes come from Win32_VideoController's current refresh rate and resolution. I skip adapters whose refresh is null, such as an idle integrated GPU, and hand the rest out to the monitors in order. A monitor left without an adapter keeps an unknown rate, and a zero resolution counts as none. The display note then reads "<peak> Hz peak", falling back to 60 when nothing is known.

Scoring moves with this. RAM points now use installed GB, and the display uses the peak refresh rate. The sample machine becomes 22 + 22 + 18 + 15 + 15 = 92, and the demo-data path must agree. I still need to check how the scoring code weighs storage kinds, since an NVMe drive beside an HDD should earn 15 while a lone SATA SSD or all-unknown drives earn 10. The script gains a few lines, from 66 newline characters to 72, and it still starts with the `$cpu` line and ends with the ConvertTo-Json line. The simulator's `wmi_scan` must emit `memoryModules`, `physicalDisks` and `displayModes` shaped the way Select-Object leaves them, and its own drive kinds become Unknown. The fixtures need checking to confirm they carry these fields.

The tests should pin down several things. The fixture reports need the corrected hints, the disk kinds, and the monitor refresh rate and resolution, plus installed, running and rated memory. Table cases should cover single-object versus array JSON, the idle adapter, the surplus monitor, mixed and speedless modules, and empty lists. They should also check that the score never exceeds 100. Finally, the full list of generation hints belongs in the tests, including the cases that should come back "Unknown".